The file reader does not build on Windows. Its open call uses flags that Windows lacks (non-blocking opens, close-on-exec, no controlling terminal). It also relies on fcntl and on a socket file-type test, and neither is there. Even where it would compile, a default text-mode open would translate CRs and stop reading at a Ctrl-Z, which corrupts file contents. We want the same regular-file checks and byte-exact reads on Windows, with POSIX behaviour left as it is.

Today openRegularFile stats the path, rejects anything typeReason calls non-regular, and then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The non-blocking open means that if the path was swapped for a FIFO after the check, the open does not hang; the code then looks again at what was opened. After that it clears O_NONBLOCK with fcntl so that reads block normally. On Windows, O_NONBLOCK, O_CLOEXEC, O_NOCTTY, fcntl and S_ISSOCK are missing, so this does not compile. Windows also opens in text mode by default, which would alter the bytes read.

I'll pull the open flags into one constant chosen per platform: the POSIX set stays exactly as it is, and Windows uses O_RDONLY | O_BINARY. That keeps the open call itself free of #ifdefs. There is nothing to undo on Windows, so the fcntl step sits behind #ifndef _WIN32. Guarding the socket test with #ifdef S_ISSOCK, not _WIN32, keys it to whether the macro exists. A platform without it simply falls through to the generic "is not a regular file" message. Elsewhere, mode_t, S_ISFIFO and friends, and the headers for ::open and ::close probably need a Windows look too. A test should read a file holding CR LF pairs and a 0x1A byte and check that the bytes come back unchanged. The directory rejection should still work on both platforms.